In the O-C comparison code, the names of the statistics, the record writer and the date matcher do not say what units they hold. Longitudes and latitudes are kept in degrees but reported in arcseconds. Date tolerances are entered in seconds but compared in days. Plot scales are in years and arcseconds. Readers keep having to trace the arithmetic to learn which is which, and mixing them up would silently skew the results. I want every quantity with a unit to carry that unit in its name and comment. Behaviour, file output and the Stat text must stay exactly the same.

Today OcStatistics keeps IntervalEdges, SumAbsDL and SumAbsDB as plain doubles, and Add takes diffL and diffB. Only a comment says these are degrees. Reset fills the longitude edges with k / 3600.0 and the latitude edges with (k - 20) / 14400.0, which are degree values. StatText multiplies the sums by 3600 to print arcseconds. ComparisonRun::WriteParamRecord takes diffL, diffB and diffT, which are degrees and days. TimeMatchIndex::LastWithin takes a tolerance in days. The caller builds that tolerance from a box in seconds by dividing by 3600 and 24. Nothing in these names stops someone from passing arcseconds or seconds where degrees or days are expected. The code does not fail in that case; it just gives wrong numbers.

I will put the unit in the name as a suffix: IntervalEdgesDeg, SumAbsDLDeg, SumAbsDBDeg, diffLDeg, diffBDeg, diffTDays, absDiffDeg and toleranceDays. I will also add a short comment where it helps, for example that each edge is the upper edge of its interval in degrees. I considered strong unit types, a Degrees wrapper and the like, but that would spread through the whole comparison and plotting code for a gain that naming gives almost for free. Converting everything to arcseconds internally would change the floating-point arithmetic behind the Stat file, and that output must not move. So this is a pure rename.

The rename reaches beyond this header. Window2Model binds references to Run.Stats.SumAbsDL and SumAbsDB, and those must follow the new field names. It makes sense to rename its own members in the same spirit while I am there: TimeTolerance, DiffL and DiffB, PlotOrigin, ObservationJd and ShiftedJd (UT versus ET), CsvRow's diffT, and MergeByDate's tau. The plot settings' ScaleT, ScaleD and Offset should probably become ScaleYearsPerUnit, ScaleArcsecPerUnit and OffsetArcsec. Any other users of these names still need a look. The implementation of IntervalOf may keep its parameter named d. C++ does not require declaration and definition parameter names to match, but aligning them is tidier.

No edge case changes behaviour. IntervalOf still uses strict comparisons on both sides, so a value exactly on an edge gives 0, as its comment says. The sentinel edges at 19, 39 and 59 stay as they are. LastWithin still uses an inclusive bound, |jd - jds[j]| <= toleranceDays, and NaN dates still never match. I will update only the comments around these, so they state the inclusive day-based bound in the new terms.

Tests should pin the unchanged behaviour. The edge values after Reset should be checked, for example edge 18 equal to 18/3600 degrees and edge 38 equal to 18/14400. A difference just under 1″ should land in interval 1, and a difference exactly on an edge should land in no interval. The StatText output for a fixed set of differences should be checked byte for byte, including the divide-by-one case when nothing is accepted. LastWithin should match a date exactly toleranceDays away and reject one just beyond it.